When a media list names the same folder more than once, written differently each time (extra slashes, "./", "sub/../", a symlink) or as a folder inside a tree already scanned, every entry is read again. In picture-tree mode this means a full walk per entry, and every picture is listed once per entry. A file with 200 such spellings costs 200 walks and lists each picture 200 times. Each real folder should be read only once, with the repeat entries reported as dropped and a reason given. Single picture entries must still be kept exactly as the author wrote them, duplicates included.

Today LoadMediaList reads every folder entry it meets. In PictureTree mode that is listed.Append(ScanPictureTree(entry)), and otherwise it is AddFolderPictures. ListedPaths works on the path text, so "tree/./a.jpg" and "link/a.jpg" are different strings and do not count as duplicates, and the folder's contents are read again anyway. The fix has to happen at the folder level, before any reading, using the folder's real identity. In flat mode I resolve each entry with RealFolder and keep a set, ownPictures. An entry whose real path is already in the set is dropped. In tree mode a plain equality check is not enough, because a folder inside a tree that was already walked is covered too. So I keep a FileTreeScans object that knows which real trees have been walked (Walked) and that does the scan itself (Scan with HasPictureExtension). That object also has to handle a subfolder listed before the tree that contains it: the later tree should add only the pictures not yet listed. Single-file entries are left alone.

Dropped entries get a reason starting "the same folder as an earlier entry". The tree version adds "or inside one". The test should build 200 spellings, including a symlink, and check that each mode lists the pictures once and drops every spelling after the first. It should also cover the case of a subfolder listed before its tree, and check that repeated single pictures are kept as written.